When the program closes and cannot write its settings file, an error box appears, but the program still exits with status 0. A service manager or script cannot tell that anything failed. Such a close should end with a nonzero exit status, and only after the operator has seen the error.

Today TfrmVorlak::FormClose wraps WriteSettingsFile in a try block. On an exception it shows StandardErrorBox and then closes the TCP server anyway. The closed signal is connected straight to QCoreApplication::quit, so the process always exits with 0. The failure exists only in the box, and a headless or scripted caller sees nothing.

I plan to keep the existing behaviour of reporting the error and carrying on with the close. FormClose will also record the failure in a member flag, and the header gets a const getter, settingsWriteFailed, which main can read. A flag is simpler than rethrowing or changing the closed signal's signature. Main then maps the flag to exit status 1 and waits until no error box is open before exiting, so a windowed operator still reads the message. The flag starts false and is only set, never cleared. That is probably fine, since the close handling appears to run once. A test should close the window with the settings path unwritable and check that the exit status is 1. A normal close should still give 0.